The window classes still go by opaque names: the main window is TFormZevuRuv, the splash is TFormStart, and the shortcut picker and spot simulator are TFormShortcut and TFormTest. None of these say what the class is, which makes the window code, the tests and the benchmark harder to read and search. I want each class renamed for what it does, with its files renamed to match, everywhere it is used. Behaviour stays the same, and so do the scripted screenshot run and the single-instance handling.

The window runner includes TFormZevuRuv.h and TFormStart.h. startTestHooks takes a TFormZevuRuv&. It schedules the screenshot poll at TFormStart::kShowMs + 500 so the splash has closed before the DX view is captured. runWindow keeps a TFormZevuRuv* for the SingleInstance callback, builds the window from the options, and creates a TFormStart whose close callback calls window.splashClosed(). Nothing in this logic is wrong. Only the names need to change: the main window becomes MainWindow, the splash becomes Splash, and the picker and simulator become ShortcutPicker and SpotSimulator.

I am doing a straight rename, not keeping aliases or wrapper typedefs under the old names. Aliases would leave two names for each class, and the old ones would linger in includes and in findChild lookups. Each class and its files therefore move together. The constructor signatures, kShowMs (still 2000), and the splashClosed and startUp entry points stay as they are. The setObjectName strings also change to "MainWindow" and "Splash". Anything that looks objects up by those strings, such as style sheets or saved placement keyed on the object name, probably needs a check. If window placement is stored under the object name, a user's saved geometry could be lost.

Beyond this file, the following need updating: the main window source and header, including its forward declarations and its simulator_ and picker_ members; the splash files; the feed benchmark; the window tests, including findChild<ShortcutPicker*>; and the build lists that name the moved files. For testing, the existing window tests and the screenshot run should pass unchanged. A full build catches any stale include or leftover reference to the old names.